The CLI keeps its own copies of facts the link layer already holds. The calibration channel names and codes are repeated in the parser, and the list of baud rates is written out by hand in help texts, error messages and the scan defaults. These copies can drift from what the panel and the link layer use. The CLI should take both from the link layer, so it stays byte-for-byte in step with the panel.

At the moment, `CalibrateInput` takes a raw channel byte and searches `CalibrationRows()` for a matching row. If none matches it fails with "no calibration for that channel". The parser already mapped a name to that byte through its own table, so the lookup happens twice and the name table is a duplicate. I want the parser to resolve the name straight to a `CalibrationRow` through the link layer and pass the row by reference. That makes the command-side failure path unreachable, so it goes. The lambda captures the row pointer, which assumes the rows have static storage; that probably holds, but I should check. The wait shown to the user now comes from `CalibrationWaitMs(row.channel)` rather than `row->waitMs`.

`ScanOptions::bauds` should default to the link layer's `kBaudRates` array, taken with begin/end, so I need `<iterator>` and the GearCalibration header in this header. Tests should check that the default scan list equals the rate table, that every calibration name still resolves, and that an unknown name is still rejected at parse time.